The deterministic-math check program and its extended-precision routines are written against `long double` and assume the x87 80-bit layout. The digest hashes the first ten bytes of each value, and the reduced-precision check expects a 53-bit x87 control word to change the result. On 64-bit ARM or WebAssembly, `long double` is a different type, so the extended digests mean nothing and the precision check fails wherever there is no x87 unit. The program should build and give the same digests on those targets as on x86. It should only demand that reduced precision be noticed where x87 exists.

Today the check program feeds `long double` values into `Digest::add` by hashing ten raw bytes. It builds its extended arguments with `long double` literals and casts, such as `0x1p-63L` and `static_cast<long double>(args.next() >> 1)`. It then calls `log2Extended` and `exp2Extended`, which take and return `long double`. That ties the digests to the x87 in-memory layout. On aarch64, `long double` is IEEE binary128, where ten bytes are a meaningless slice. Elsewhere it may just be a double. Either way, the values themselves are no longer 64-bit-significand results, so the digests cannot match x86.

The math routines are moving to an `Extended` type. It carries the x87 format explicitly, with a significand, a sign and exponent, `fromInt`, `powerOfTwo` and `fromParts`. On hosts without x87 it is presumably an integer implementation (SoftExtended). So the check program has to speak that type too. I hash `significand()` as 8 bytes followed by `signExponent()` as 2. That reproduces exactly the ten bytes the old code hashed on x86, so existing x86 digests should stay valid, while any other platform hashes the same logical fields.

The argument generation has to produce identical values. The integers from `args.next() >> 1` (63 bits) and `>> 40` (24 bits) fit in `int64_t`, so `Extended::fromInt` should be exact, and so is multiplying by a power-of-two double such as `0x1p-63`. I can compare `args.uniform(0.0, 1.0) < 0.5` directly in double, because widening to `long double` never changed that comparison. Mixed `Extended` and double arithmetic relies on implicit conversion from double, which I still need to confirm. The `scale` conditional also needs both branches to convert cleanly to `Extended`.

The "53-bit x87" run only makes sense on x86, where the control word exists. Elsewhere there is no precision mode to perturb, so I set `precisionSeen` to true under a preprocessor guard and leave the reduced-precision comparison in place on x86. The unit test for the control word gets the same guard, and the test that compares against the library does so through a widening helper. What the test should pin down is that the extended digests (digests 4 and 5) are bit-identical across x86 and non-x86 builds, and that thread and main digests still agree everywhere.